Rendering headings to HTML in `richText` builds several throwaway strings for every heading. Headings should be written straight into the output instead, in line with the other text builders being tidied. The HTML must stay byte-for-byte the same, since reports and tests depend on it.

Right now the `Heading` branch of `richText` first makes a `tag` string from "h" plus the clamped level. It then joins opening tag, escaped text and closing tag with a chain of `operator+`. The first `+` makes a new temporary, the later ones append to that temporary, and the result is copied into `html` at the end. The level is `std::clamp(h->level, 1, 3) + 1`, so tags run from h2 to h4, and that mapping has to stay.

I could reuse the `join` helper that the sum and polynomial builders now use, but that still builds a whole string before it reaches `html`. Instead I'll keep only the level digits as a local and append each piece to `html` in turn, using single characters for the closing `>`. `escaped(h->text)` still returns its own string, which is fine. I'm leaving the paragraph branch alone for now.

A test should check that levels below 1, at 1, at 3 and above 3 give h2, h2, h4 and h4. It should also check that heading text with markup characters is escaped, and that a mixed document renders exactly as it does today.